The "Saving database objects" progress dialog cuts off its status text in some fonts. The label is sized from a fixed dialog-unit width, so the longer message, or a wider font, gets truncated. The label should be wide enough to show the whole of its longer text whatever the font, without overlapping the animation.

Right now CSavingProcessDlg gives m_pText the width of dlu.Rect(21, 21, 90, 8). It only grows the height, to the label's sizeHint. The label has two texts, and the longer one is "  Saving database objects" with leading spaces. In a larger or wider font that text runs past the fixed width and is clipped. I could just use the sizeHint width, but the label sits above m_pAnimate. Growing it without limit could run over the animation's picture, so the growth has to stop somewhere.

The picture is centred in the animation control, so the control's left part is empty. I take the room up to the picture's left edge: the control's centre x minus half the picture width, minus the label's left. I need the picture's half-width for that, and 24 pixels is it. The wanted width is the horizontalAdvance of the longer string plus a small margin. It is bounded below by the dialog-unit width and above by that room. I guard the upper bound with qMax so it never falls below the minimum, and qBound stays valid even if the room is small. This only works if m_pAnimate's geometry is already set when the label is placed. A test should check the label width with both a narrow and a wide font.